When a result file (`--json`) or trace file (`--trace`) is given a name close to the file system's 255-byte limit, the CLI cannot write it. The temporary file placed beside it gets a name that is too long. Any name the file system accepts should work.

The output file code has its own CreateTemporary. It builds the temporary name from "." plus the full target file name, the pid, a counter and ".tmp", and never shortens anything. A 250-character stem with ".json" already fills the limit on one name, so the extra pieces push the temporary name past it and the open fails. The framework's file I/O code already has a CreateTemporary that cuts the stem to kTemporaryStemLength, plus a WriteAll that keeps going after interruptions. Both sit in an anonymous namespace. I'll expose them instead of copying the cut into a second place. WriteAll becomes public taking a string_view, and OutputFile::Write calls it and then Fail(errno), so errno (EIO on a write that takes nothing) must survive until that call. The temporary name becomes a path, converted with string() for the constructor.

The CLI's InstallMenLineOf repeats the install code's non-blocking, regular-file-only ReadFirstLine. I'll declare that one in install_description.h and call it instead. The test should write a 250-'r' ".json" result and a 249-'t' ".trace" trace, and check three things: the run exits 0, the JSON contains "state": "done", and the trace is not empty.